When a finished round is recorded in the history, whether it was a practice round is passed as a separate flag, even though the game state already knows. The two can drift apart. The practice flag in the history entry should always come from the game state itself.

Today `rundenEintrag` takes the `Spielstand`, the end time and a separate `bool uebung`. It copies name, topic, level, time budget and correct count from the state, but it takes the practice marker from the parameter. `ViewController::rundeAufzeichnen(bool uebung)` forwards that parameter. Its only caller I know of, `rundenBilanz`, passes `stand_.uebung`, so the value already lives in the state. A second source for the same fact invites a caller to pass something else, and then the history would mislabel a round.

I read `stand.uebung` directly in `rundenEintrag` and drop the parameter there and in `rundeAufzeichnen`, along with its declaration in the header. I pick this over keeping the parameter and asserting that it matches the state, because the entry is otherwise built from the state and the end time. Any other callers of either function, tests included, need the argument dropped. A test should check that an entry built from a state with `uebung` set, and one with it cleared, carries the matching flag.